Tests that use a second X client to hold a key grab are flaky. When that helper client goes away, the server may still treat the key as grabbed for a moment, so a grab attempted right afterward fails. Tear-down should leave the key free immediately.

Right now the OtherClient helper opens its own xcb connection, grabs keys on the root window through grab(), and its destructor only calls xcb_disconnect. The server releases a disconnected client's grabs whenever it gets to the closed connection. That is asynchronous with respect to our test connection, so a grab attempted right after the helper is destroyed can still hit a held key and fail. The result depends on timing.

I'll have the destructor drop its grabs explicitly before disconnecting. It issues xcb_ungrab_key_checked with XCB_GRAB_ANY and XCB_MOD_MASK_ANY on root_, then waits on xcb_request_check. That round trip guarantees the server has processed the ungrab before we return. I free whatever error comes back with std::free, which probably needs <cstdlib> included. This is better than sleeping or retrying the grab in the test, because it needs no timing guesses. A test should pin down that grabbing the same keycode and modifiers succeeds right after the helper is destroyed.